Reading a token endpoint's answer has no public entry point, so it can't be tested on its own, and a malformed body risks surfacing as a thrown exception rather than an error result. The header should offer a way to turn an endpoint response into tokens or a kTokenEndpointError that carries the endpoint's own error text, and that never throws.

The header already has TokenResult, the RefreshRetry policy and defaultRefreshRetry, but no public way to read the endpoint's response. I want to declare readTokenAnswer taking an http::Response. That means including platform/http/message.h here, since that is probably where Response is defined. The contract: a 2xx response whose body carries an access token yields the tokens. Anything else yields kTokenEndpointError, keeping the endpoint's own error words where the body gives any. It never throws, whatever the body holds. A free function over a plain response is simpler to test than going through the retry machinery, so that is the shape I am choosing.

The definition still needs writing or moving. I also need to check whether the refresh path parses responses itself and should call this function instead. Tests should cover several cases. A 2xx response with a token should produce tokens. A 2xx response with no token should produce the error. A non-2xx response with an error description should keep that text. Malformed or empty bodies must return an error and must not throw.